Marking highlighted rows builds its report by first copying the number text of every marked row into a temporary list and then joining those copies. With tens of thousands of marked rows, for example after a search with a very large number of hits, this duplicates all of those strings for no reason. The report text must stay exactly the same, but memory use and copying should not grow with a full copy of every number.

Today markHighlightedRows marks each highlighted row, then walks every row and pushes list.cell(r, 0) into a std::vector<std::string> for each marked one. That vector feeds the count in the log and the string-vector joinRowNumbers. So every marked row's text is copied twice, once into the vector and once into the joined output. With a huge selection the intermediate vector is pure overhead. I plan to collect row indices as ints instead, take the count from that vector's size, and give joinRowNumbers the list and the rows so it reads each cell once, straight into the output. I am keeping the gbk full-width comma separator. I'm also reserving capacity up front. Rows are gathered in ascending order and the numbers probably grow with the row, so the last row's cell length plus the separator length is a reasonable per-item estimate. It is only a hint, so a wrong guess costs nothing beyond a reallocation or some unused capacity.

I need to guard the empty case before calling rows.back(). The old joinRowNumbers takes a vector of strings, so any other callers of it have to be found and moved to the new signature, or kept on an overload. A test should check that the joined text and both counts match the previous output, with zero, one, and many marked rows, including rows that were already marked before this call.